`orvo watch` holds each round until every device's read has ended. One device that is slow to answer therefore sets the pace for all the others. Devices that accept the connection and never reply are worse: they fill the reader's places and starve the devices that do answer. Nothing is reported until the whole round ends, so an interrupt mid-round loses what was already read.

Rounds should come every interval whatever the devices do. Each device should be reported as soon as its read ends. A slow device must never be asked twice at once. A silent device should be reported "no answer" once it has gone 10 s without data, not block everyone.

Today a round is a barrier. `run_watch` sets up a `NetworkReader` with 16 places and a `round_limit` of the reader's `read_limit` plus five seconds, and a round waits for all of its reads. The existing `RoundsNeverPileUp` test states this directly: a device with a 1.2 s delay on `/morvek/hardware` makes the quick device get read about as often as the slow one, not every 0.3 s. `InterruptEndsARoundThatWaits` expects empty output after SIGINT because the round holding the hung device never ended, so even Combo, whose read did end, is never written. For a watcher meant to run for months against a real network, one flaky device should not set the rate for all the others.

The deeper problem is devices that accept the TCP connection and then say nothing. With only 16 places, 20 such devices take every place, and the answering devices are never reached until those reads time out. Just shortening the round limit or adding places does not fix this, because any fixed count can be outnumbered. Instead, a read that has received no data for a while should give its place to the next device and go on waiting somewhere that does not block others. A device that was silent last time should probably start there directly. The reader then needs to run rounds on a timer, skip any device whose read is still running, and hand back results per device as they end.

The watch loop has to change to match. `ChangeFinder` currently compares whole rounds. It needs a way to tell which rows are fresh, so that a device whose read is still running keeps its previous reading instead of looking changed or offline. Metrics should show the latest readings at any moment rather than at round ends, which means guarding them with a lock shared with the scrape. The reads will now run on many short-lived threads, so I also want to cap malloc arenas to keep the process's memory from growing with its peak thread count. `round_limit` goes away.

For the CLI tests, `InterruptEndsARoundThatWaits` should wait until a "Combo (" line appears in the output before sending SIGINT. It should still require the process to exit 0 within a second, and it should require no "Slow" line. That shows a finished read is reported immediately while an unfinished read reports nothing.

`RoundsNeverPileUp` becomes the main test. It uses 20 hung devices (more than the 16 places), then the 1.2 s slow device, then the quick one, with the silent ones listed first so they grab the places. The test waits until both answering devices have been read. It then watches for three seconds. The quick device's reads must be within two of window/0.3 in either direction, which pins both "every round" and "no faster than the interval". Starts of slow reads must be at least 1100 ms apart, so the device is never read twice at once. Each silent device must have been asked exactly once.

Then every silent device must produce exactly one "seen" event with state "no answer". Each timestamp must fall within 300 ms + 10 s + 1 s of the start. The total event count must be hung+2, meaning slowness and silence produce no spurious changes. The timing bounds leave slack of a round or two, because scheduling on a loaded machine is not exact.